The wave-selection hooks on the editor base class do nothing. Stepping a slot's wave up or down, or opening its wave menu, has no effect unless a subclass overrides them. Wave stepping and the wave menu should work for every slot by default, for both melodic and drum slots, so users can change waveforms from any editor view.

Right now stepWave(int32_t, int32_t) and showWaveMenu(int32_t) are inline empty virtuals in the base editor class, so any view that does not override them ignores wave-selection input. I want real base implementations that take a slot, and a direction for stepWave. Both need the same groundwork. Given a slot index, they must find which parameter holds the wave, the current WaveLocation, and whether the slot is a drum slot, because drum and melody slots probably keep their waves in different places. I'll put that lookup in one protected helper, waveSlot, which returns false for a slot it can't map. That way each caller bails out cleanly and doesn't have to repeat the lookup.

The existing setWaveLabel probably then updates the display after a change. Subclasses that already override these methods keep their behaviour, but I should check whether any of them become redundant. Tests should pin down three things: stepping forward and backward changes the wave for a melody slot and for a drum slot, an unmapped slot index does nothing, and the menu opens on the right current wave.